The game's event type is named TEvent, which is too generic now that the game header pulls in the shared card-rule header. It reads ambiguously and risks clashing with other event types. It should be clearly named as the game's own events, with no change in behaviour.

TTable::Dispatch drains the game's events with FGame->TakeEvents() into a vector of TEvent. It then loops over them, using std::get_if to pick out alternatives such as TEvPlayed and turn each into per-player messages. The header is getting an include of common/CardRule.h, and the Beats declaration is leaving it. That brings shared code into every file that uses the game. A bare TEvent is a name that shared or client code could reasonably want, so I'm giving the variant a name that says whose events these are. Nothing about its alternatives changes.

I'm renaming it outright rather than keeping TEvent as a second alias. A leftover alias would keep the vague name around. Because the alternatives are unchanged, the get_if calls and the rest of Dispatch stay as they are, and only the declared types in Dispatch follow the new name. Other files that spell TEvent probably need the same rename. The check is that the build succeeds with no stray uses left, and that the messages dispatched for a played card or game over come out exactly as before.